The project's own type names are written in lowercase: lettore, via, maniglia, attesa, uso. They read like variables or functions and are easy to confuse with locals that share a stem, such as the reader variable l or a value of the way enum. Struct and enum types should start with a capital letter across headers, sources, fuzz harnesses and benchmarks, so a reader can tell a type from a value at a glance. Behaviour must not change.

In this fuzz harness, leggitutti takes a lettore by reference and leggifile declares a lettore before handing it to cercaprimariga. confrontavie walks the enumerators sse2, avx2 and neon of via and checks each scan function against via::semplice. These all refer to types declared elsewhere: the reader struct in the data-file header, and the enum of scan ways probably in scan.h. So the rename has to happen in those declarations and reach every user in the same step, or nothing builds. That means the datafile header and source, operations, the benchmarks, and this harness, plus maniglia, attesa and uso wherever they are declared.

I am renaming only the types and leaving the lowercase enumerators (Via::semplice, Via::sse2) and the functions (viadisponibile, contafinerighe, cercaprimariga) as they are. Values and functions stay lowercase, so the capital letter marks types alone. Types without our own prefix, such as dipendente, probably need a look for consistency. I am not adding aliases from the old names, because a second spelling would defeat the point.

Nothing here changes what runs. In the benchmark, the ArgName string changes with the type, so reported benchmark names read "Via" from now on. The test is simply that everything compiles and that the fuzz targets still abort only where they did before: cercaprimariga's result matching the count, and each vectorised way agreeing with the plain way for offsets from 2 up to 79.